The test device can only drop or delay its initiate answer. A test therefore cannot tell whether a client's reset really reached the device's socket before the answer went out. We need the device to be able to hold its initiate answer until the test lets it go. That way a test can drive a crossed connect deterministically, many times over on one association slot.

Today the Faults of the test device offer dropInitiateAnswer and initiateAnswerDelayMs for the initiate answer. A delay is only a race against the client's reset. A drop never exercises the path where the device tries to answer on a socket whose peer has already reset. What I want is a hold: DeviceConnection::OnInitiateRequest calls into the Device, which blocks on the shared condition variable until the faults no longer ask for the hold or the device stops. That is the same pattern Stall and HoldAnswer already use. The Device also counts the holds in a new member so the test can tell when the receive thread is actually parked.

Waiting for a count since the start, rather than a flag, lets the test run many rounds: it waits for n in round n. Before blocking, the hold notifies everyone so the waiter wakes. The wait is bounded at 30 seconds and returns false on timeout. SetFaults presumably notifies the same condition variable; I still need to check that so clearing the fault releases the hold. The test should loop, reset the connection after the hold begins, release it, and check that the slot accepts and serves the next client each round.